When a decimal amount has more fractional digits than the four the parser keeps, the extra digits are simply dropped. "99999999999999,99995" currently parses to 999999999999999999. Excess digits should round to the nearest value instead, so amounts are not quietly biased downward.

The expectations in TheEndsOfTheRange show the parser keeps four fractional digits: "000000000000000000000012,5" gives 125000. For "99999999999999,99995" the old expectation of 999999999999999999 means the fifth fractional digit is thrown away, which is truncation. I want the digits beyond the fourth to decide whether the last kept digit goes up. This input is the hard case because the carry runs through every nine and lands on 1000000000000000000. The parser has to accept that value and not report kRange. It should still reject "999999999999999,9999", which has fifteen whole digits.

I still need to decide how a tie breaks. This input rounds up under both half-up and half-even, because the last kept digit is an odd 9. So the test pins the carry but not the tie rule. I should probably add a tie whose last kept digit is even, plus a negative value with a fifth digit. That way the rounding direction for the sign is also settled, next to "-99.999.999.999.999,9999".